A control's style is a bare number, and the same number means different things for different kinds of control: a standard button and a drop-down combo box are both 0. So code can test a button's style against a combo-box style, or a combo box's against a button style, and get a meaningless match. Styles should only ever match styles of their own kind of control. Controls whose kind has no style choice should say so explicitly rather than borrowing a button's "standard".

Today the style namespace holds plain ints: standard and dropdown_combo are both 0, graphical is 1, dropdown_list is 2. Every control defaults to style::standard, so a label, a check box and an unstyled combo box all carry 0. A combo box at 0 reads as standard or as dropdown_combo, depending on which name the reader compares against. The compiler cannot catch a button style checked on a combo box. I will make style a small struct that pairs the control kind it belongs to with the number and compares both by default. Equality then holds only within one kind, and a static_assert can pin down that standard and dropdown_combo differ. Labels, check boxes, frames and images get none, which is kind::label with 0, and that becomes the default in control. The named styles cannot be constexpr inside their own incomplete struct, so I declare them as static const in the struct and define them inline constexpr after it.

Anything that reads style numbers from a design probably now has to build the style from the control's own kind; that still needs a look. In the win32 style_of, I will test explicitly for dropdown_combo to get CBS_DROPDOWN, and everything else falls to CBS_DROPDOWNLIST. This changes what a combo box left at none gets, so the loaders must set it. Tests should cover cross-kind inequality, the none default, and both combo styles mapping correctly.